The transceiver simulator's command-line handling is hard to extend. Each option is spelled out three times: declared with its help text, added to the parser in a long list, and then handled in a separate block further down. Adding or renaming an option means editing all three places, and they can drift apart without any warning. I'd like each option described once, with its names, help text, value name and effect kept together. The options, `--help` output, accepted values and error messages should stay the same as they are today.

Today parseSimOptions builds a QCommandLineOption for each of about thirty options through a small opt lambda. It passes all of them to addOptions in one long initializer list, and after parsing it handles them one by one. There is a generic number lambda for ranged integers, inline blocks for variant, udp, reply-byte, config-result and the two status IPs, plain assignments from p.value for paths, and p.isSet for the flags. A new option has to be named in three places, and nothing checks that the declaration, the list and the handling match.

I want one table, built once inside a function-local static. Each row holds the option names, help text, value name, and a callable that applies one value to a SimOptions. Registration walks the table and adds each row after help, so the help text should keep the same order and wording. Handling walks the same table. For each option that is set, it applies either an empty string (for a flag with no value name), every value through p.values (for a repeatable option), or p.value. Only reply-byte is repeatable. For the others, p.value returns the last value given, which is what the old code relied on as well.

Small helpers keep the rows short. A number template takes a pointer to a SimSettings member and a range. A flag template stores a fixed value. A text helper stores a string into a SimOptions member. A statusIp helper parses into one of the status address arrays. udp-port and save-image do not fit these helpers, because udpPort lives on SimOptions and saveImagePath on SimSettings, so they get their own function or lambda. I could have kept the parser-driven style and only moved the declarations into an array. That would still leave the per-option code far away from the option, which is the whole problem.

Some checks involve more than one option: serial-pty against serial-device, end-after-object against end-after-block, and the "nothing to serve" check. These cannot run row by row, so they go into a check that runs after every row has applied. end-after-object becomes a flag that stores 0 into endAfterObject, and end-after-block a number into the same field. When both are given, the combined check rejects them anyway. One real difference is ordering. The serial exclusion used to be reported before most value errors, and now it comes only after every value has parsed. When a command line has several mistakes, a different one may be reported first. Also, flags and paths are now written only when given, rather than assigned from isSet or an empty value. That relies on the SimSettings and SimOptions defaults matching what those assignments gave, which I should still confirm.

Some details need care. The number helper takes the option name as a separate string, so it must match the row's name, or the error text will say something else. The loop looks options up by the last name in the row, which for v/verbose is "verbose". QCommandLineParser accepts any alias, so that lookup works. Every message text has to stay exactly as it reads today, including the reply-byte example.

Tests should cover each error message and its range bounds, for example serial-no at 0..65535 and status-interval-ms starting at 1. They should check that reply-byte accepts several values and that a repeated non-repeatable option keeps its last value. They should check both exclusion errors and the nothing-to-serve error, and that each flag sets its field. Comparing the help output against the previous text would show that the listing is unchanged.